The end-to-end test and the fuzz harness each carry their own copy of the strict XML well-formedness check: the same Xerces SAX parser setup (no validation, no namespaces, no external DTD, no default entity resolution) and their own error-handler class. The two copies can drift apart, so one harness could accept a response the other rejects. I want a single shared definition of "the response is well-formed XML to a strict parser" that both use. The e2e test must still report why a parse failed, and the fuzzer must still abort on bad output.

Today the e2e file defines a `Strict` HandlerBase that records the first error or fatal error as "line N column M: message" and falls back to "parser threw" if the parse throws. `WellFormed` initializes the platform, builds a SAXParser with validation off, namespaces off, external DTD loading off and default entity resolution disabled, parses from a MemBufInputSource, and terminates. The fuzzer repeats the same parser configuration with a thinner `Strict` that only sets a flag, and it returns false on any exception. The configuration is the part that matters, and it is duplicated.

I'll move the parse into a shared support header, `support/strict_xml.h`, with a function `ParsesStrictly(bytes, why)`. The reason argument is optional, so the fuzzer can call it with just the bytes and the e2e test can pass a string to receive the message. I'll keep the first-error-wins message format and the "parser threw" fallback from the richer e2e version, since that one loses nothing the fuzzer needs. Platform setup stays with the callers. The e2e `WellFormed` still wraps the call in Initialize/Terminate and still returns "no response" for empty bytes before parsing, so its assertion output stays the same. The fuzzer keeps its own initialization, which I should confirm happens before the first call. Both files can drop the parser, handler and exception includes and keep only PlatformUtils. The new source also has to be added to the support library in the build for both targets.

To test it, I want valid XML to give true with an empty reason, and malformed input to give false with a line and column in the message. Something that would need a DTD or entity resolution should be treated only as a well-formedness question, not loaded. The e2e and fuzz callers should behave as before.